Error messages that quote text we did not write, such as building file paths, JSON parser errors, GLFW and X error strings, shader validator output, font table tags and mesh or shader names, pass that text through exactly as it comes. The JSON parser's message ends with whatever it last read of the file. That can be any bytes at any length, including control characters and line breaks. One bad file can then fill or split a log line. All quoted text should come out escaped the same way and with a bounded length, so every error stays one readable line.

In the building file loader, a local `quoted` helper wraps a path in double quotes and does nothing else. The pitch-order check builds its own quotes by hand. When `json::parse` throws, the catch copies `error.what()` into a `std::string`, cuts off everything up to and including the first "] " tag, and appends the rest to "not valid JSON: " unchanged. The library puts what it last read of the file at the end of that text ("last read: '...'"). A malformed building file therefore controls bytes in our message, with no limit on their value or their length.

The other call sites have the same gap. Each one has its own quoting: a local `quoted` in the UI layout reader that truncates to 40 characters, hand-written quotes around mesh names and the descriptor layout, and raw concatenation of GLFW, X and SPIR-V messages. One shared pair of helpers fixes this in one place: `quotedText` for things we quote and `escapedText` for foreign messages. Both come from a common QuotedText header, and a common LineLimits header supplies `MessageBytes` as the cap for free-form messages. I prefer this to patching each local `quoted`. A single implementation keeps escaping and truncation consistent, and the per-file helpers can then be deleted. The UI layout reader keeps its own 40 as `LineShown` and passes it to `quotedText`.

In this file I replace `quoted` with `quotedText` for the wrong-type, out-of-range and missing-field errors, and replace the hand-built quotes with `quotedText` in the pitch check. The parse error becomes escaped and capped at `LineLimits::MessageBytes`. I switch `what` to a `std::string_view` over `error.what()`, because the tag stripping only needs a view and the escaping step makes the final copy. The view is only used inside the catch while the exception is alive, so its lifetime is fine. If no "] " tag is found, the whole message is escaped, which is also fine.

Tests should check the following. A building file whose syntax error sits next to control bytes or a newline yields a "not valid JSON: " message with those bytes escaped and no raw newline. A very long invalid tail is cut to the message cap. A path containing a quote or a control character is escaped inside the surrounding quotes. The existing messages for normal paths and for "1e999" keep their wording. Whether `quotedText` escapes an embedded double quote still needs a look in the helper itself before I write that expectation.